The big-endian four-character-code packing and the 32-bit big-endian read and append helpers are written out by hand in several places: the plugin SDK header, the enumeration and settings tables, the resources code, the preset format, the JPEG writer and the plugin file loader. Each one is a separate copy that can drift. I want one shared definition that all of them use, with no change to any value or byte produced.

In this header, fourCC packs the four characters with the first one in the top byte, masking each through uint8_t so that signed chars do not sign-extend. Other files hold the same packing under the names code4 and key4, and big-endian 32-bit reads and writes appear inline in the preset reader, in putValue, in the JPEG writer's appendBe32 and in loadMemoryDotMapFile. I plan to put these in one params byte_order header inside namespace lumenfall and have each site call it. I keep the local names fourCC, code4 and key4 as thin forwarders rather than renaming every caller.

The shared function has to stay constexpr, because constants such as kLong are built from it at compile time. It also has to keep the uint8_t masking. Code in this header lives outside lumenfall, so it needs the fully qualified lumenfall::fourCharCode. A test should check that fourCC("LMFT") and other codes keep the same values, including codes with a character above 0x7F, and that a value written big-endian and read back comes out unchanged.